When applying a face from the tray picker throws, the only trace is a log warning. The user sees no message and gets no feedback. Every place that starts an apply should instead show a failed result in the exception's own words, right where the user acted.

Right now applyToFront awaits hostBridge().applyToFrontmost inside a try/catch that catches std::exception, logs it with qWarning, and leaves an empty optional. The coroutine then returns early, so show() never runs and the picker says nothing. The inspector, the drop overlay and the general apply path each have their own copy of this try/catch. They differ slightly: the inspector builds a failed result, the others drop it. A non-std exception escapes all of them. Rather than patch the tray's copy, I'm moving the behaviour into HostBridge::applyForUser(record, optional host). It calls apply() when a host is given and applyToFrontmost() otherwise. It catches everything, takes the text from Guarded::reasonOf, logs once, and returns ApplyResult::failed(reason, host).

With that in place, the tray passes std::nullopt and always gets a result back. It shows it while the picker still exists, and it only calls noteUsed when the face was applied. The other call sites drop their try/catch and the <exception> include in the same way. A test should make the apply throw and check that the picker shows a failure message and that noteUsed is not called.